Box2D 2.4 has no world box, so script bodies that pass the old ±200 bounds keep moving and simulating forever. The old behaviour should come back: once a body's shapes leave the box from -200 to 200 on both axes, that body should be taken out of the simulation. Every other body should keep stepping as before.

Right now SharedPhyWorld::Step runs fixed 1/30 s steps while timeAccumulator exceeds kFixedStep, draws debug output, and interpolates every body. Nothing checks where a body is, so a body flung out of the level keeps costing simulation time. The header comment admits this. Box2D 2.4 lacks the world AABB that older versions had, so the game has to enforce the box itself. I'll give the box a named bound of 200 on the class. After each world->Step, I'll walk the listed bodies and skip missing, disabled and static ones. For each remaining body I'll compute the AABB of every child of every fixture's shape using the body's transform. If any bound crosses ±kWorldBound, I disable the body with SetEnabled(false), which freezes it where it is. I'm testing the shapes' extents rather than the body origin because the box applied to shapes, so a circle counts as out as soon as its edge crosses the bound. The check runs inside the loop, so the body is caught on the step that takes it out, not only at the end of the frame.

The header comment needs rewriting to describe the new behaviour. A test should use zero gravity and two circles moving at one unit per step, one starting at x=199 and one at x=0. After one step the first circle is disabled and its position stays fixed through later steps. The second circle stays enabled and advances about 3 units over the next three steps.